In the symmetric layout style, a star (one hub node with many leaves) comes out broken. The radial placement is fine, but a later pass pulls the leaves back toward a single edge length from the hub. They end up stacked on each other and on the hub's other edges, sometimes in two rings, one about twice the size of the other. The leaves should stay on one evenly spaced ring around the hub with no node overlaps, and no overlap removal should be needed to get there.

After the radial placement, the symmetric layout runs a pass that treats each edge as if it wants to return to one standard length. For a hub with many leaves, one edge length cannot hold them all on a circle without touching. So the pass draws some leaves inward, onto neighbours and onto the hub's other edges. The drawing that results has leaves piled together and spread over two radii. The fix is probably in the layout source, not in this test file: that pass should treat a hub's leaves as already placed by the radial step, or at least let their edges keep the longer radius. The other choice would be to lean on the overlap-removal step to push leaves apart afterwards. I don't want that, because it would keep the two-ring shape and hide the real fault.

The test builds stars with kwtest::star, using 40 and 100 leaves at node size 54 by 36. It runs layoutGraph with KWSymmetricLayoutStyle and expects KWNoError. It then checks that no nodes overlap. Last, it measures each leaf's distance from the hub and requires the largest distance to be under 1.1 times the smallest. That bound pins down a single ring and rules out the old drawing, where one ring was about twice the other. It needs std::hypot, std::min and std::max, so the test file has to include <cmath> and <algorithm>.